The count of trips that name a given place comes from its own private reading of the trips file: it knows the record size and reads the place number from fixed byte offsets. This duplicates layout knowledge that the trip-file code should own, so a change to the trip format could make the count silently wrong. The count should come from the same parsed trips as everywhere else.

Today TripsNamingPlace reads the whole trips file under data_dir into a string. If the read fails it returns 0. Otherwise it steps through the bytes in blocks of kTripRecSize (209), reads a 16-bit value at the start of each block with GetI16, and counts the blocks where that value equals place_number. Any trailing partial block is skipped. The file-local anonymous namespace exists only to hold that constant. None of this layout belongs here; the trip-file module is the natural owner of the record size and field positions.

I'll include entry/trip_file.h and loop over ReadTripFile(data_dir).trips, comparing each TripRecType's place_number. That lets me drop the constant and its namespace. I still need to confirm three things: that ReadTripFile on a missing or unreadable file yields no trips rather than failing, so the old "return 0" behaviour holds; that its handling of a truncated tail matches; and that place_number is the field the old code read at offset 0. A test should put trips with known place numbers into a data folder and check the count per place, including zero when the file is absent.